A gRPC metrics push misbehaves in three ways. On a slow network it fails to connect well before the push's time-out, because the TCP and TLS setup gets almost no time. After the push returns, gRPC's background threads are still running, so a process that forks afterwards hands its child a gRPC runtime that is not usable. And a failed handshake is also written to standard error, beside the push's own report. The connection attempt should get the time the caller allowed. When the push returns, none of gRPC's threads should remain. The library should print nothing of its own.

Today `open_channel` sets all three reconnect back-off values to 1 ms, so that a failed connection's timer ends with the push. gRPC gives a connection attempt the larger of the current back-off and the minimum back-off as its deadline. With the minimum at 1 ms, a TCP connect plus TLS handshake over a slow link runs out almost at once, and `connect()` reports a failure long before `e.timeout_ms`. The fix for that part is simple: set the minimum back-off to the push's time-out. gRPC takes these values as ints of milliseconds, so I clamp `timeout_ms` to `INT_MAX`. I also hold the initial and maximum back-off at 100 ms, gRPC's shortest. A failed connection keeps its subchannel alive until that timer ends, and the runtime stays alive with it.

The lingering threads need more. Letting gRPC's implicit init and shutdown run their course leaves them up to whatever object gRPC still holds. I don't want to sleep a fixed time and hope. Instead the push takes the runtime itself with `grpc_init()` around the whole run of attempts, and calls `grpc_shutdown()` only once nothing of the push is left inside gRPC. Then shutdown happens on the calling thread and joins gRPC's threads there.

To know when nothing is left, I pass a pointer channel argument with a vtable that counts references. The channel, its subchannels and their connection attempts each copy it and release it when they go. For a failed connection that release can happen on a gRPC thread. The count starts at one for the push's own reference. The wait ends when it is back to one, bounded by a 10-second deadline so a stuck object cannot hang the caller. The object deletes itself with its last reference, so a gRPC object that outlives the wait still finds valid memory.

One more case: an object of gRPC's own may hold the runtime a moment past my shutdown call. Its last release then shuts the runtime down on a gRPC thread, and that thread joins the others and exits. So after shutdown I poll the process's thread count (the entries of /proc/self/task) until it is back to the count taken before `grpc_init()`, under the same deadline. Where /proc is missing, the count is always zero, so this wait ends at once. That is acceptable.

For the noise, I install a no-op gpr log function once, under `std::call_once`, since the push already reports its own outcome.

Structurally, the attempt loop moves into a helper, `run_attempts`, declared in the anonymous namespace and defined after the public function. The public function wraps it with init, wait, drop, shutdown and the thread wait, and passes the lifetime pointer down to `open_channel` for every attempt's channel.

Tests should check four things. First, after a push to a refused port and to a port that never completes a handshake, the thread count equals the count before the push. Second, a `fork()` after a push yields a child that can push again. Third, a TLS server that delays its handshake by less than the time-out still gets the push through. Fourth, a failed handshake writes nothing to standard error. A very large time-out should also be checked, to confirm the clamp keeps the channel arguments valid.